The help text shipped in the game folder still leaves out the keyboard controls, even though it covers clicks, scoring, modes, music and the leaderboard. It should tell players, in both Chinese and English, about the Space and Ctrl+N keys, about pausing, about what happens when the window is minimised, and about Esc.

Right now the test HelpIsUtf8ChineseFirstThenEnglish checks that the help file is UTF-8, with the Chinese part placed before the English part and Windows line ends throughout. It also checks a list of topics a player must learn, in both languages: left and right click, the 20-second and 100-point rules, the four modes, the themes, music, sound effects and the leaderboard, plus snow in English. Nothing in that list covers the keyboard or pausing, so the text can leave them out and the test still passes.

I still need to write the key paragraphs into both halves of the help file. Because the test searches for topic words in the whole text, I add the new words to the same list instead of writing a separate test. For Chinese these are 空格, Ctrl+N, 暂停 and 最小化. For English they are Space, minimised and Esc. The English spelling "minimised" then has to match the file exactly. The checks for UTF-8, line ends and language order stay as they are, so the new lines must use CRLF.